Loading a level's assets today fills process-wide globals: every mesh, the shader programs, the text renderer, the two weapons and the particle emitters all appear as side effects. Releasing them needs a separate call. Tests must set global screen sizes and a global particle density, then reset those globals afterwards. This makes it hard to tell what a level owns and when it is freed. I want asset loading to give its results back to the caller as a value, and freeing to follow from dropping that value. The text renderer, weapons and emitters should be set up from those results with explicit inputs, and the end-of-level clean-up should still free them all.

Right now `loadAssets()` returns nothing and writes straight into globals such as `crawlerModelMesh`, `groundMesh`, `defaultProgram`, `dustProgram` and `textRenderer`. Judging by what the catalogue test checks, it also arms `playerWeapon` and `enemyWeapon` and creates `debrisEmitter`, `dustEmitter` and `fireballEmitter`, using `fParticleDensity`. The text renderer probably reads its size from `screenwidth` and `screenheight`, since the test sets those to 320 by 240 before loading. `releaseAssets()` frees the lot, and `applyTextureFilters` is a free function that reaches into the globals. So the test has to set three unrelated settings and call `resetSettings()` just to load some fixture models.

The cause is that one call mixes three jobs: loading files into GL objects, building a renderer that depends on window size, and arming per-level gameplay objects that depend on particle density. I am moving the game onto one owning `Game` reached through `game()`, with `settings`, `state`, `world`, `assets` and `textRenderer` members. In that design `loadAssets()` returns an `Assets` value and `applyTextureFilters` becomes a method on it. Arming is done by `armLevel(world, levelMeshes(assets), density)`, and `loadLevel` builds the text renderer from the settings and the asset's `textProgram`. I could keep the globals and just add reset functions, but that keeps the hidden coupling. I could also let `Assets` keep owning the text renderer, but window size is a setting, not an asset, and the renderer would then need settings passed into the loader.

For this test file, the fixture gets an `assets` member and a `load()` helper that captures stdout into `out`. `allMeshes()` becomes a member that reads from that value. TearDown drops the value by assigning an empty `Assets{}` instead of calling `releaseAssets()`, and it no longer touches screen size or settings. The first test keeps its checks on load order, programs, mesh sizes, the normal map flag, the projectile meshes sharing positions but not GL objects, and the bias uniform. For release, it assigns an empty `Assets{}` and expects every mesh pointer and `defaultProgram` to be null and the saved vertex array, texture and program to be gone. The glyph checks leave this test because the catalogue no longer holds a text renderer.

The glyph checks move to the per-level test, which now works on `game()`. Each round it loads, moves the result into `g.assets`, builds a `TextRenderer` at 320 by 240 from `g.assets.textProgram`, and checks 128 glyphs. It then arms the world with a density of 3, which should still give 90 debris and 30 fireball particles. After `cleanup()` it expects the same "Cleaning up...\n" output, no live shots, the weapon interval still 0.2, and no emitters. It also expects the text renderer null, `g.assets.groundMesh` null, and the saved glyph texture and default program deleted.

Edge cases: the fixture's `assets` is moved-from after the hand-off, so TearDown's reset must be harmless on it. I save the GL names before `cleanup()` so I can check them afterwards. Running two rounds proves a second load after a clean-up does not leave the weapons pointing at a freed projectile mesh.

Elsewhere, `loadLevel`, `cleanup` and the screen and level-flow tests need to move onto `game()`. I still need to confirm that `cleanup()` now resets `g.assets` and `g.textRenderer` and calls the world's release.